The scan pipeline benchmark programs the scanner blindly. It writes the resolution as a plain integer and the scan area as fixed-point millimetres, whatever type the device declares. When an option is missing or refused, it prints a note and carries on. A device with a fixed-point resolution, or integer millimetres, or one that clamps the area therefore produces figures for a different page than the one asked for, and nothing says so. The benchmark should set each option the way the program itself does. It should confirm the device holds what was asked, and stop with a message naming the option if not. That way a run can be trusted and compared with scanimage.

Today openProgrammed opens the device and calls a local setOption for mode, source, resolution and the four area corners. It passes raw buffers. The mode and source strings are padded to 256 bytes. The resolution is a SANE_Word holding the integer dpi, tl-x and tl-y are a zero word, and br-x and br-y are always SANE_FIX of the millimetres. If the option is missing or sane_control_option fails, setOption only prints "option %s not set" and the run goes on. Nothing is read back. So a backend whose resolution is SANE_TYPE_FIXED receives a tiny value, one with integer area options receives a huge one, and a device that silently clamps or rounds leaves the benchmark measuring some other page. The export benchmark has the same habit with its own setOption, and it ignores the result entirely.

The program already has a type-aware setter, setDeviceOption, that takes text and converts it into the option's declared type. I want the benchmarks to go through that, so they program the device exactly as the application does and as a user would with scanimage. Patching the local setter to inspect descriptors would duplicate that logic. Instead, a shared helper in the benchmark environment header opens the device, sets a list of (name, text) pairs in order, then reads every one back with a new readBackDeviceOption next to the setter. A missing option, an unconvertible value, a refused status, or a held value that differs from the one asked for each stop the run, with the program name and option in the message. Both scan_pipeline and export use it, and their local setOption functions go away.

The read-back has to happen only after all options are set, because setting mode or resolution may move the area. Comparison must allow the device's own rounding: the range quant serves as tolerance. Strings compare case-insensitively. The area range extraction in readDeviceOptions is worth factoring so the range can be asked for one option alone. I also document in the header that page_pixels is the size of the last frame the raw phase actually read, so a run can be checked against scanimage.

A test should pin down a few cases. A simulated device with a fixed-point resolution and integer-millimetre area ends up holding 300 dpi and the asked width. A clamped br-x stops the run with its name. A missing source option is reported rather than skipped.